The update-file check can be made to do far more work than the image's size justifies. A small gzip image (for example, 16 MiB of zeros packed into a few KiB) can list sections that jump back and forth across the inflated data, which forces the check to inflate the same stream again and again. I want such an image treated as damaged and deleted. Well-formed images whose sections fit within a sensible amount of inflating must still be read as update files.

Today check_swupdate_file reads each section in turn and seeks to its offset within the inflated stream. In a gzip stream, going backward probably means decompressing again from the start, so sections that alternate between offset 0 and a point about 15 MiB in make each backward step cost the whole distance. A file of a few KiB can therefore demand hundreds of MiB of inflating. A check that runs during cleanup should not be that easy to stall. The fix I want is a budget on inflating work tied to the image's own size, and an image that exceeds it is treated like any other non-update file: the check returns 0 and deletes the image. I prefer this to capping the section count or the inflated size. Those caps would either reject valid images with many sections or allow the same back-and-forth pattern below the cap. I still need to look at how the reader seeks now and choose where to count the bytes.

The test pins down both sides using the same 16 alternating sections of 32 bytes each. With the far section at 15 MiB inside a zero-filled body of just over 15 MiB, the check returns 0 and the file is gone. With the far section at 4096 inside a small body, the check returns 1. This shows that the alternating pattern itself is not what gets rejected.